When an inspection is compared with one that has many more results, the comparison side pane grows the main window past a normal screen height. The pane should scroll instead, and should be wide enough to read when it appears. The comparison's menu captions should follow the language in use. The printed comparison should show the summary counts at the top of the first page, above the table.

Today PanelCompare is a plain QWidget inside the splitter, and its labels wrap. When a place has many gone results, the wrapped labels ask for their whole height, and that raises the main window's minimum height. I'll make the pane a QScrollArea with the labels on an inner contents widget. Horizontal scrolling stays off so the labels still wrap to the width. Setting a maximum height would only hide text, so a scroll area is the better fix. The pane also needs a minimum width when it appears, and narrowing it by hand should keep it scrolling. So CompareMode needs to keep the splitter as a member, splitter_, to size the pane when comparison starts.

The action captions come from language keys and fall back to the key's English text before a language loads. That changes the mnemonics of End Comparison and Print Comparison. In the printed report the summary moves above the table and the comments are dropped, so the reportContent comment needs updating. Tests should check three things: the window's minimum height stays within 1080 pixels with about 60 gone results; the pane scrolls; and on the first page the summary sits between the title and the "Status" header.